A speaker that answers "NACK" when asked its name currently makes the name lookup throw, so the speaker can't be listed or shown at all. Such a speaker should still appear, under a placeholder name like "(Unknown)". That placeholder must never be sent back to the speaker as its real name, for example when a rename leaves it unchanged.

Today Name() fills the cache from GetName() whenever the cache is empty. A refusal from the speaker, a SpeakerRefusedError, passes straight through to whoever wanted the name. I want Name() to catch only that error and return an empty string without caching anything, so the next call asks again. Timeouts and lost connections should still throw. I'm keeping the placeholder out of Name() and the cache, because a rename starts from Name(), and a cached "(Unknown)" would eventually be written to the speaker. So I'm adding DisplayName() and CachedDisplayName() on top, built on a shared SpeakerDisplayName helper. The cached one asks nothing, for a speaker that's already lost.

SetNameAndNotify needs a guard. When the cache is empty and the new name equals UnknownSpeakerName, it should return without calling SetName or Notify, because that's the name the speaker is already shown under. A real speaker whose name is literally "(Unknown)" is cached, so the guard doesn't touch it. Callers that list or show speakers probably still need to switch to DisplayName. Tests should cover four cases. First, a refusing speaker gives an empty Name() and "(Unknown)" from DisplayName(). Second, it is asked again on the next call. Third, setting "(Unknown)" on it sends nothing and notifies no one. Fourth, other errors still propagate.